When an unsteady run fails, the error names the failing item twice. It reads like "Unsteady error in physical component: V Control valve: V Control valve: Action table is incomplete or its times fall", because the solver and the control system put the item's name into the message they leave on the item, and the listing then adds the name again. Messages read through get_messages() repeat the name for the same reason. The item should be named once, by whoever lists the message. A message's own text should describe only the problem, so errors are clean to read and exact to match.

Right now the programs that leave messages on an item write the item's name into the text themselves. In transient_solver::prepare, an HCS error becomes c.get_complete_name_spec() + ": " + c.get_hcs_error(). The missing-grid case is built the same way, and so are both action-table refusals in read_valves. control_system::prepare does it for every warning it raises: an unsimulated control component, an incomplete action table, a sensor that measures nothing, a quantity not computed where it is measured, and a component in a control loop. The code that turns an 'E' message into the RuntimeError already puts "Unsteady error in physical component: <name>: " in front, so the name comes out twice. get_messages() returns the texts as stored, so anyone listing them also sees the name repeated.

I want one rule: the item is the key of the message, and the name belongs to whoever lists it. The other way round would be to keep the name in the text and drop it from the error prefix. But then each message producer has to remember to add the name, and get_messages() on an item would keep echoing that item's own name. So I drop the prefix at every place the message is made, and I reword texts that began with a verb phrase into sentences of their own: "It measures nothing", "It is in a loop of control components…", "It has no wave speed or element count". The error format stays as it is. A message about something other than its own item can still name that other thing. The solver_inputs test comment should say the case-model refusal names the pipe.

Other producers still need a look. These include the message about the Multi species supplier tank being left out, and whatever refuses a choice property stored as a fraction ("Cross section must be a choice from 1 to 2, not 1.5"). Both probably live in code I have not touched yet, and they must follow the same rule. The solver_inputs tests have to flip: the refusal text must not contain "P Pipe" and must start with the property name. The valve-diameter check must match "Valve diameter" at the start rather than searching for "V Tiny". The docstrings of get_messages and run_unsteady should state the rule and give an example error.

The tests in this file should pin the exact text, not a prefix. The P Line wave-speed error becomes a full equality check. I'll add a test that runs the sample and goes through every component and node. For each item, no message may start with the item's full name or contain that name followed by a colon. It also requires a minimum count of messages, so the test cannot pass vacuously. It checks the mixing tank's message list exactly.

A second, table-driven test saves a broken case and reopens it, then runs it and expects the exact error. One case is a valve action table whose times fall; the other is a cross-section choice read in as 1.5, the way an earlier build could store it. The test also checks that the bare message is among the component's messages. Saving and reopening matters because it exercises the path through the case file, not only in-memory edits.